The sequential translator turns away documents that the export itself writes. A repeated item or item-set id, an empty item set, a negative count, a sequence filed under a level its length does not match, or an adjacent item that is no one-item extension all give a null model today, even though the lattice can hold them. It should load anything inside the lattice's real limits as written. It should reject, naming the element, only what the lattice cannot hold. The plug-in entry GiveMyTranslator and the scoring classes should also be visible to hosts on every supported compiler, not only GCC-style toolchains.

Right now the reader checks far more than the lattice needs. ReadItems keeps a seen vector and rejects an id given twice. ReadSequence takes the level and calls CheckExtension on every adjacent item. maxSequenceSize must lie in 0..kMaxSequenceSize. The header comment lists all of these as grounds for a null model. Export is also inconsistent. GiveMyTranslator carries a bare __attribute__((visibility("default"))), and SequentialTranslator, SequentialAssocModel, SequentialResult and VectorValue carry no export marking at all. A build with hidden visibility, or one on a compiler without that attribute, probably cannot hand these types across the plug-in boundary.

I'd rather relax the reader than tighten the export. The dictionary never matches an extension that cannot exist or is not held, so rejecting such items guards nothing. The rules become "read as written": the later element wins for a repeated id, the later element wins for a repeated level, and the first of two equal sequences in a level is kept. A level that no element gives is empty. A mismatched sequence is stored but never found. What remains rejectable is what actually breaks storage: a missing element or attribute, a non-integer, an out-of-table id or reference, a negative table size, short runs, a level outside 0..maxSequenceSize, maxSequenceSize above 31, numberOfSequences below 1 for a level above 0, and keys over 31 items. A negative maxSequenceSize now means no levels, so the model constructor's precondition has to allow levelCount 0. Running out of memory also gets its own trace line instead of being passed off as a bad document.

For export, one shared macro header used by every public class and by the entry point replaces the GCC-only attribute. The VectorValue of SeqConsequentDescriptor that hosts receive needs an explicit exported instantiation next to the model.

Tests should pin down each of these cases. A repeated Item id loads with the later value, and an empty Itemset loads. A negative maxSequenceSize yields a model with no levels, while 32 is rejected. numberOfSequences 0 at level 1 is rejected, as is a 32-item sequence. Every rejection produces exactly one level-1 trace line naming the element. It also needs checking that GiveMyTranslator is still exported under its undecorated name.